The sampling tests leave gaps that real mistakes could slip through. The test that says time spent handling an event is not lateness of the next one only checks the stored tick. The fake clock stands still during handling, so the test cannot tell whether the next lateness is measured from the start or the end of handling. Some cases live in separate tests that repeat the worked-values table, and column 128 is only compared with column 127. I want tests that would fail on these mistakes and cover each case once.

The fixture sets the fake tick to 1000 and sets the core's lastTick to 1000. Every reading returns the same value until a test moves the clock. In that setting, TimeSpentHandlingAnEventIsNotLatenessOfTheNext advances 100 ms, records one event and expects lastTick to be 1100. Any implementation passes, whether it rebases on the reading taken when the event arrives or on one taken after handling, because both readings are 1100. The test names a rule it does not check.

To make the two choices differ, the clock has to move while the sampler works. I will give the fake clock a fixed step per reading, through setFakeTickStepPerRead. The fake state is global, so SetUp resets the step to 0 before setting the tick. That keeps every other test on the frozen clock it assumes, and keeps lastTick at 1000 in the fixture.

The test itself should check the outcome a viewer sees, not the stored tick. With a step of 7 ms, the event is read at 1100, which is punctual, and handling ends with a reading at 1107. I then set the tick to 1227, which is 1107 + 100 + 20, and record a second event. It must show as 20 ms late: the label "+20ms", and a newest column, graph()[127], of 20 * 15 / 100 + 1. If the sampler rebased on the first reading, the same event would come out 27 ms late, with a different label and likely a different height. Checking the result rather than lastTick also leaves the implementation free in how and where it stores the tick.

The worked-values table already drives the graph step for each lateness d. Two separate tests duplicate it.

- NegativeDeviationsPlotAsHeightOne checks -6 and -7. I will add a -6 row beside the existing -7 row, with a comment that -6 ms truncates to height 0 and -7 ms to -1, which is clamped to 0.
- ThirteenSecondsLateFillsTheWholeGraph is covered by the 12900 and 20000 rows. Those scroll 129 columns of height 15, so the recognisable pattern disappears from every column.

With those rows in place, I can delete both tests.

In the table test, the pattern loop and the scroll check currently run to graphWidth, and column 128 is checked only against column 127. I will write 128 directly in the loops and comments. Then a wrong graphWidth cannot move the expectations along with the code. For column 128, I will expect w.value outright rather than whatever column 127 holds. The steady-rhythm test will also loop to 128 inclusive. The label-size assertion after "+-6ms" adds nothing beside the string comparison, so it goes.

Companion tests change alongside this, so the whole suite checks behaviour rather than internals. The threaded test will snapshot a row at the start and end of each hold of the lock, to catch writes outside it. The long run will check whole rows against a model written in terms of d alone.

What these tests should pin down:
- the lateness of an event counts from the end of the previous event's handling;
- each worked d gives its scroll count, its column value and its offered peak, including both sides of the -6/-7 truncation and the 129-column cap;
- column 128 always ends equal to the newest value.